Searching "In subfolders" can loop for ever when a folder holds a link back up the tree and the folder listing gives no file numbers for its entries. A link to the search's starting folder also gets walked again. Each folder should be searched once, whatever the listing reports.

The walker in Run remembers folders by the device and inode pair that the listing reports. When entry->inode is 0 it skips that check and always descends, so on listings without numbers a link back up the tree leads it round for ever. The starting folder is never put in visited_, so a link to it is walked a second time. I would rather not drop folders that have no number, since that would stop the search from going below them at all. Instead I declare an IdentityOfFolder function in the sys layer, beside ListFolder. It follows links to the folder they lead to: stat on POSIX, and on Windows a backup-semantics open read through GetFileInformationByHandle. It returns nothing for a path that is not a folder or that cannot be examined.

In the walker, a FolderIdentity struct with a defaulted operator<=> replaces the pair in the set. The root's identity goes in first. FirstVisit uses the listing's numbers when it has them and asks the path otherwise. If there is still no identity, it walks the folder rather than lose it. A test should build a tree with a link to the root and another to a parent. The search should end, and each file should be examined once.